Indonesian root candidates often come out wrong or badly ordered. berzakat yields "rzakat", bekasi and praktisi yield false roots, and pengodean or mengecat miss or misorder their likeliest root. Lookups try candidates in order, so the likeliest root should come first and false splits should not appear.

Today `addPrefixRoots` strips be- from any stem, which gives berzakat -> rzakat and bekasi -> kasi. After me-/pe-, a remainder starting with "nge" takes its own branch that yields only the part after "nge". So mengecat gives cat but never ecat, and mengekor never reaches ekor. For other ng- stems the bare root always comes before the k-restored one, so pengodean ranks ode above kode. The -i suffix is also taken off any word, which splits praktisi.

I'll limit be- to roots that start with r plus a vowel, or whose first syllable is er (berumah, bekerja, beternak). For ng- before a vowel, I'll put the k form first when the remainder has at most three letters or is one syllable. I'll add a small `syllables` helper that counts ai, au, ei and oi as one vowel, so mengaint counts as one syllable. The menge- reading becomes an extra candidate tried last instead of a separate branch. Only verb-prefixed words should lose -i. The header comment needs to say this and add the pengodean example. Tests should pin these orders and the empty results for bekasi and praktisi.